The Help menu's e-mail command has nowhere to get its address from: the configuration file has no entry for it. The address should be stored as the last entry in that file. Files written before this entry existed should still load and simply have no address. The shared test helpers must cover the new entry.

The shared test setup has two parts. FilledConfiguration fills every setting with a value that differs from its default, and the file it writes ends with the printer queues. ConfigFolderTest::Isolate points ConfigFolder and ConfigSearchFolders at a temporary directory with two entries, user and data. Layout now reads and writes a SupportEmail text after the queues. So the filled configuration needs a non-default address, "support@example.com". Without it, the round-trip tests cannot tell a written address from a missing one, and the check on the file's last line has nothing to compare against.

ConfigSearchFolders also takes a third entry now, which I leave empty, as the other fixtures do. Its exact purpose probably relates to the table folder lookup that moves out of the folder checks, and that still needs a look. Leaving it blank keeps the tests isolated from real folders on the machine. The tests should pin three things. The address is the last line of the file. A file cut off before the address keeps the fourth queue, "lp4", and has an empty address. A file cut off before the queues keeps the default queues and also has no address.